ProtocolBase reports failures through SetError and SetTagError with bare integer literals: 0 for a failed work-buffer allocation, -1 for refused or unsupported operations and tag URI errors, -3 when optimized writing is unavailable, -9 for a read conversion failure. The "no error yet" start value is a bare 1. Nothing shows what these numbers mean, so someone reading a plugin, or a test that checks the last error, has to guess. Every code ProtocolBase can report should come from the host's shared set of named error codes. The numbers callers get back should mean the same as before.

Today every error path in ProtocolBase but SetTagError hands SetError a literal. Read and readWholeArray pass 0 with BufferErrorText when a WorkBuffer fails ok(). Read passes -9 when ConvertVariable fails. WriteBlock passes -3 for "Optimized writing not supported". The refusals use -1: array access on a non-array tag, an index out of range, readObject/writeObject, the event-channel calls, createAlarm and createTrend. SetTagError writes -1 straight into lastErrorCode, and the header starts lastErrorCode at 1. DoCommand, in another file, repeats the 0 for its two buffer failures. None of these numbers is named, and the header comment on SetTagError just says "-1".

The host already has an error-code header, qarn/host/ErrorCodes.h. I include it in this file, in the file with DoCommand, and in the ProtocolBase header. Then I swap each literal for the enumerator that fits: Allocation for buffer failures, Conversion for the conversion failure, NotAvailable for the unsupported block write, Refused for the -1 cases, and NoErrorYet for the start value. I also update the SetTagError comment to say ErrorCode::Refused. I want the meaning of each site to be visible right where it happens. A later reader should not have to work it back from a number.

I could add private constants inside ProtocolBase, or a local enum in this file. That would name things locally but give plugins and hosts a second vocabulary for the same values, so I use the shared header. SetError's signature stays `int code`. The tests still call SetError(5, "reset"), so arbitrary ints must keep working. That means the codes have to convert implicitly to int, so a plain enum in a namespace, not an enum class. I still need to check that ErrorCodes.h declares them that way. I also have to confirm that each enumerator's value matches the literal it replaces: Allocation 0, Refused -1, NotAvailable -3, Communication -6, Conversion -9, NoErrorYet 1. This is only a renaming, and anything comparing raw numbers must see no difference.

Edge cases are few because behaviour must not move. Two points need care. First, readWholeArray is a free function in an anonymous namespace and reaches SetError through the protocol reference, so ErrorCode has to resolve there as well. Second, lastErrorCode is int32_t, so the default-member initializer must accept the enumerator without a narrowing complaint. Derived drivers that still pass literals keep compiling; moving them over can come later.

The tests are where the readability gain shows most. They currently build "code text" strings such as "-1 write object not supported". I want a test helper that turns a code back into its name, so expectations read like "Refused: write object not supported" and "NoErrorYet: " when nothing has gone wrong. The driver transaction tests tell success from failure by a leading '-'. Once the outcome starts with a name, I switch that check to the presence of ':'. Their expected strings become "Communication: …".

The tests should pin down that the start state reports NoErrorYet, and that a later success leaves an earlier Communication error in place. Each unsupported operation should report Refused or NotAvailable with its exact text. A bad tag URI should give Refused with the full "Tag URI error: address - text" message. A failed conversion should give Conversion. Buffer failures, which the allocation counter can force, should report Allocation.